The tool draws only the bare symbol. Each PDF holds one symbol centred on a page, and no text goes with it. Users printing labels want the data printed in human-readable form under the symbol, or a line of their own caption text, at a chosen font size and, for raster output, in a chosen font. They also want a batch, or a Structured Append set, laid out as one PDF of labels in a grid on a sheet with margins and gaps. This would let them feed standard label stock straight to a printer.

Today the options struct can express only one layout: an optional page, whose comment says it is the page the symbol is centred on. There is nowhere to hold a sheet of several labels, a grid's columns and rows, the margin around the grid, the gap between cells, or any text. To add these I extend the options with a sheet size, gridColumns and gridRows defaulting to 1, sheetMargin and gap in millimetres, an hri flag, an optional caption, fontSize where 0 means fit the symbol, and a fontFile for raster text. I reuse page as each label's page inside a document rather than adding a second per-label size.

Several places need to know whether the output is one PDF of many labels. That covers StyleOf, which must then not give each symbol its own page, plus CheckLabel. So I declare OneDocument here beside the options, so they all share one rule: a batch or a Structured Append set whose output name has no '#'. Parsing, validation and drawing go elsewhere. Tests should check the grid bounds, and that --hri is refused with --structapp. They should also check that --font is refused for vector formats and that text without --output fails.